The journal driver can start the program, organize, stop and undo, but it cannot show what the main window looks like while a command runs. Now that a Stop control appears during long commands, reviewers need a saved image of the window with that control visible.

Today the driver builds the windows, shows the main window, and then dispatches on the command. "undo" clicks btnVol14Undo and prints "done undo", and the other commands drive an Organize with an optional stop. The new btnVol14Stop is created hidden in the run group, at row 1, column 0, and it is shown only while a command pumps events. That means nothing in the driver can capture it on screen. I don't want to start a real Organize and try to time a grab in the middle of it. That would be fragile and would depend on the pump.

So I'm adding a "picture <work>" command that runs right after main.show(). It sets the Stop button visible, calls main.grab(), saves the image to work / "running.png", and returns 0 before any other command runs. It prints nothing and touches no files besides the image. The header usage comment needs the new line. A check would be that running.png exists afterwards and that the program exits with 0. Widget behaviour itself is already covered by the stop-and-journal test.